The deep-zoom code picks the exponent of its perturbed step from the formula's index in the formula list: formulas 0 to 2 are assumed to be z^2, z^3 and z^4, and the code computes k = formula + 2. That ties the shared step, the tiny-difference step, the radius factor and the rebase radius to list positions. I want the deep kernel keyed on the exponent of z^k + c itself, so formulas can be reordered or added without silently breaking deep zoom.

Right now DeltaStep is templated on a formula number, with branches for 0 and 1 and a static_assert that the remaining case is 2. The vector band runner and the scalar DoubleStep and ExplicitStep dispatch on TDeepContext::Formula. DeepDeltaStep switches on the same number. RadiusFactor hard-codes one factor per index. MakeDeepContext computes the rebase exponent as 2 / (Formula + 2). Each of these places repeats the assumption that index + 2 is the exponent. I will template DeltaStep on the degree k (2, 3 or 4) and give the context a Degree member that defaults to 2. MakeDeepContext fills it once from DeepDegree(p.Formula), which comes from deepzoom.h, and every dispatch then reads only the degree.

The arithmetic of each branch does not change. Only the labels move, so results should be identical bit for bit. RadiusFactor becomes Epsilon · 2/(degree − 1), which gives 2, 1 and 2/3 for k = 2, 3, 4, the same values as the old table. The default dispatch branches now map to degree 4, where before they mapped to formula 2. The assert in TReferenceOrbit::Compute changes from a range check on the index to a check that DeepDegree is positive. BuildTable takes k from DeepDegree as well. The comments in deepstep.h and TDeepContext need to talk about degrees instead. A test should check that each supported formula produces the same deep-zoom pixels as before, and that RadiusFactor returns the old three values.